When the engine prints its best line, each move is checked against the moves of the position it is played in, but that check is not uniform. At the root it relies on the search's own root list, and deeper it regenerates into the list of the position's own ply. The root list can differ from the full set of legal moves, for example when search moves restrict the root. Every move of the printed line should be checked against the full set of legal moves, without disturbing any move list still in use.

Today `playableMove` has two paths. At ply 0 it scans `firstMove[0]` to `firstMove[1]`, the root list the search works from. At deeper plies it calls `genAllOrEvasions` and scans whatever lands at `pos.ply`. The root list is the search's working copy, probably narrowed when search moves are given, so a legal move can be missing from it. Regenerating at ply 0 instead would overwrite the root moves, which is probably why the special case exists. My fix is to always raise `pos.ply` by one, generate there, look for the move with matching `MoveIdentity`, and lower the ply again. Every position then gets the same full legal generation, and the lists at the position's own ply and below, the root list above all, stay as they are. The scan can stop at the first match, and the ply has to come back down on that path too.

Generating one ply deeper needs room in the per-ply arrays. So `appendBestLine` has to stop at `MaxSearchPly - 1` moves, not `MaxSearchPly`, to keep `firstMove[pos.ply + 1]` in bounds at the deepest generation. I still need to check how large `firstMove` is. A test should pin down that with search moves restricting the root, the printed line still starts with a legal move and the root list is unchanged afterwards. It should also check that a very long table line stops cleanly.